The extract command accepts --verbose, which is documented as naming every saved file on standard error, but I don't think it names anything yet. With --verbose it should list, at the end of the run, each file that this run saved. The log on standard output, which --quiet drops, and the read and saved counts on standard error should stay as they are. Scripts need a reliable way to learn what was written.

Extract already prints "N messages read" and "N files saved below DEST" to standard error after the pump loop ends. options.Verbose is parsed, but nothing appears to act on it. Hooking into each save inside the job would mean threading a callback through code I would rather not touch. So I plan to list the regular files below the destination, relative to it, before the run starts, list them again once it ends, and print "saved <path>" for each new one, passing it through EscapeControlChars. This names only this run's files, even when the destination already holds files. A file the run overwrites in place would not be named, and that probably deserves a note. A destination that doesn't exist yet should simply give an empty set, which the error_code iteration handles. The log file should also be closed before the summary when it isn't stdout. The --verbose help text needs to say "at its end" and "saved by the run".

The test should clear the output directory for each case and run three of them: no flag, --quiet, and "-q --verbose". For each it checks whether "Finished extracting all folders." is present, whether "saved WindowsMail/Sent Items/cv.pdf" is present, and that "4 messages read" is followed directly by "3 files saved below" every time.